The per-configuration JSON output is written by two copies of the same streaming code, one in the steps command and one in the settle/long-run command. Each copy builds the row with configuration, nodes and mark, then streams it. The copies should become one shared piece, so the output format cannot drift between the commands and still streams rows one at a time.

Today writeStepsJson and the long-run writeJson each dump the head document and drop its closing brace. Each then appends a "rows" array, building one ordered_json per configuration with "configuration", the "nodeN" fields and "mark" from markText. It writes each row as soon as it is built and calls out.check() every 4096 rows. The two loops differ only in the figures added to each row: p0..pN success values in one, the six per-configuration figures in the other. I'll move the loop into a helper in this shared CLI file, next to markText. A callback adds each command's own fields after the common ones, so the field order stays the same. Streaming stays, because a whole document of rows could take far more memory than the values.

The header needs nlohmann/json and a forward declaration of Output, and this file needs cli/output.h. The short path without per-configuration rows still writes head.dump() directly. A test should check that the JSON from both commands keeps the same field order and stays valid, including the case with zero configurations.